Anything can set or clear whether Save is offered just by writing the main window's mnuSaveEnabled flag directly. The open, save, info-OK, invalidation and edit paths each poke it in their own way. Offering Save should go through one guarded entry point, so every path follows the same rule.

Today mnuOpen_Click writes m.view.main.mnuSaveEnabled = false once the opened unit is shown, because the file holds the unit as it stands. mnuSave_Click, frmInfo_Command1_Click, MarkUnitChanged and DataCh write the same bool directly too. The rules for when Save is offered live only in comments, the longest on MainWindowState, and nothing stops a new caller from bypassing them. I'm turning the field into a SaveOffer value that only SetSaveOffered in model/SaveOffer.h changes. I'm not adding another plain setter next to the bool, because that leaves direct assignment open.

In this file, the end of Open now calls SetSaveOffered(m, false) and includes the header. The Qt MainWindow reads the flag through Offered() for the menu item and toolbar button 3. The test that resets the flag before pressing OK also goes through the setter. Tests should still pin down that Open withdraws Save, that OK offers it, and that saving withdraws it.